The file-system layer only documents, and apparently only behaves like, a POSIX system: paths such as "C:\Vintrell\Ostrivane\Help\x.html" are turned into slash paths, replacements rely on rename, owner and permission steps, and interrupt cleanup knows only SIGINT, SIGTERM and SIGHUP. The tools also need to run natively on Windows. Paths, given as UTF-8 in Windows form, must reach the file system correctly there. Replacing a file must keep its existing security settings and attributes. Interrupting the program from the console must still remove half-written sibling files. The interface and its contract should stay the same for callers.

Today NativePath turns every backslash into a slash, and the header describes the only file system as one reached through that conversion. The replacement contract carries the owner and the permission bits over by hand, clearing the group bits and set-group-ID. InstallInterruptCleanup hooks SIGINT, SIGTERM and SIGHUP, removes open siblings, then re-raises the signal with its default action. All of that assumes POSIX. On Windows, rewriting "C:\…" into "C:/…" is pointless, and UTF-8 text passed to the ANSI calls would garble names outside the code page. So the Windows side has to go through the UTF-16 calls, converting at the boundary. The header needs to say the input is UTF-8 and that Windows takes the path as it is.

For commit, I use ReplaceFileW when a file already exists, because it keeps the replaced file's security descriptor and attributes. That covers what the owner and permission steps do on POSIX, so those steps have nothing to do on Windows. I do not emulate chown or chmod there. For a new file I use MoveFileExW with write-through, which comes closest to the durable rename. The abort and failure rules stay as they are: the sibling is removed unless the file system refuses, and sibling names are never reused.

Windows has no SIGHUP and no way to re-raise by signal. The console control handler is the natural hook. It covers Ctrl+C, Ctrl+Break, close and shutdown, cleans up the siblings, then returns so the default handling ends the process. TerminateProcess, like SIGKILL, can leave a sibling behind, and the comment should say so. The debug-output sink gets the same split: OutputDebugStringA on Windows, one write to standard error elsewhere. The code probably ends up in platform/win32/ and platform/posix/.

Tests should pin down several things. NativePath returns the path unchanged on Windows and slash-converted on POSIX. A non-ASCII UTF-8 name round-trips through write and stat. Replacing a file keeps its attributes, such as read-only or hidden, where the platform has them. A new file appears only after Commit. Abort leaves no sibling behind. Calling InstallInterruptCleanup twice is harmless.